The image view shows ambient, depth and intensity as false-colour pictures, and the point cloud can take those same colours. Neither view says what a colour means. A user cannot read a value off the picture or off the cloud. Each picture should have a colour scale with units beside it, matching the range the current frame was scaled to. The cloud should show the matching scale, in metres for depth, whenever its points use a picture's colours.

Today viewer_image renders each kind through display::render, keeps the RGB result in kept_ and paints it into its label. The range that auto-normalisation or the fixed min/max mapped onto the colours is used only inside the pipeline and then lost. I mean to recompute that range per frame with display::scaling_range from pipeline_for(k). I'll turn it into a colour_legend::legend with units of "mm" for depth and "counts" otherwise, and keep it in legends_. A bar widget goes into the horizontal layout right after each label. The bars are made visible from the start so the pictures don't jump when the first frame arrives. When a bar's legend changes size I'll activate the layout before scaling the picture, so the picture fits the narrower label. The class needs accessors for the legend and the bar so tests can check them.

The cloud needs depth in metres, so I'll build a second legend and store it in cloud_legends_. It is sent through a new signal only when it differs from the last one sent, which avoids a flood of signals every frame. The cloud view and both wiring sites have to connect that signal. A test should pin down that each legend follows the auto-norm or fixed range and carries the right unit. It should also check that depth reaches the cloud scaled to metres, and that an unchanged frame emits nothing.